Building a rectangle area from a report component takes four coordinates worked out by hand at every call site. Callers should be able to get a component's absolute bounding area in one step, so the left, top, right and bottom are always computed the same way.

Today TqdzRectArea has only the constructor that takes X, Y, X1 and Y1 directly. Any code that wants the area a component covers has to add up AbsLeft, AbsTop, Width and Height itself, and it is easy to mix up the order. I plan an explicit constructor that takes a const TqdzComponent pointer. Its comment in the header will say what it computes. I don't use a free helper function because the area type is the natural owner of the conversion, and explicit stops accidental implicit conversions from pointers. The header only forward-declares TqdzComponent, so it stays light. The implementation file has to include qdzClass.h so it can call the accessors. The constructor dereferences the pointer without checking, so callers must not pass null.

The test builds a component with no owner and calls SetBounds with fractional values. It includes qdzClass.h and checks that X and Y equal the left and top and that X1 and Y1 equal left plus width and top plus height. The fractional inputs show the doubles come through untouched. Whether AbsLeft adds parent offsets is probably not worth covering here, since with no parent it should just equal the left.